The main window has no way to thin out old backups. Users who want to free space on the backup target have no button for it. They need a "Clean up old backups…" button on the line of tools that opens a cleanup window, as the "Check backups" button does.

The main window header already has a pattern for the check tool. `setCheckWindowFactory` stores a `RunWindowFactory` in `m_checkWindow`, and `addCheckButton` places a button that opens that window. `addToChoicesLine` and the tools-line helper put widgets left to right, each right of those added before it. Pruning should follow the same shape. I add a `setPruneWindowFactory` setter, an `m_pruneWindow` member and an `addPruneButton` method. The constructor calls `addPruneButton` right after `addCheckButton`, so the new button sits on the line of tools, while the check button sits beside the full-backup choice.

I inject a factory rather than have the form build the prune window itself. That way the form stays unaware of the prune window class and of how keep rules are loaded; `main` wires that in. Since the button is created in the constructor but the factory is only set afterwards, clicking probably has to test whether `m_pruneWindow` is empty, as the check button likely does. A test should pin down that the button appears on the tools line. It should also check that clicking it calls the factory with the form's fields and this window as parent.